The load generator's link reads H4 packets from the controller with its own hand-written framing: a switch on the type byte, fixed header sizes and length arithmetic. The controller session, the host receiver and the end-to-end test host are moving to one shared H4 parser, so this copy would be the only reader that frames packets its own way. It should frame event, ACL and SCO packets exactly as the rest of the project does. It should keep its current contract: whole packets only, and nothing consumed on failure.

Today Link::ReceiveH4 looks at the first buffered byte. It takes 0x04 as a 3-byte header, 0x02 as 5 and 0x03 as 4, with the type byte counted in. It adds the length field and copies type plus body into the caller's packet once enough bytes are buffered. Any other first byte returns false with start_ untouched. Otherwise it calls Fill until the deadline. This logic duplicates what the shared wire/h4.h parser now does for the controller, host and test host. Keeping a private copy means two places can disagree on header sizes or limits.

I'll replace the switch with an H4Parser initialised per call. It accepts only H4_EVENT, H4_ACL and H4_SCO and writes into a new packet_ member sized 1 << 16 alongside buf_. The parser keeps state across Fill calls, so I track how many buffered bytes I have fed it, counted from start_. I feed only the new tail each time round. I move start_ forward by that count only when H4Feed reports H4_PACKET. Then I copy parser.have bytes of packet_, so the type byte stays at the front as before. H4_BAD_TYPE and H4_TOO_LONG both return false without touching start_. That keeps the old "unknown type stays where it is" behaviour and adds the same treatment for a packet that does not fit the parser's buffer. I'll say both in a comment. Fill has to keep start_ and the buffered bytes consistent, so that start_ + fed still points at the right byte after a refill. That needs a look.

A test should cover each packet type split across several fills, and two packets buffered at once with only the first one taken. It should also check that an unknown type byte returns false and leaves start_ unchanged.